The X11 editor frame does not hold up when the host misbehaves or tears down first. The frame only guards window creation against X errors. Any later request on a window the host has already destroyed reaches Xlib's default handler, which ends the host, or reaches a handler the host installed itself. Closing the editor from inside a control's callback can leave the event loop running on a closing frame.

Other problems:
- The frame always selects key presses, so it swallows the host's shortcuts.
- Pop-up menus can open partly off screen.

All of this should be handled without crashing and without disturbing the host.

Right now the frame's constructor is the only place that protects itself from X errors. It syncs, sets a process-wide handler, recordError, that raises g_requestFailed, creates the window, checks the flag and XGetWindowAttributes, then restores the previous handler. Everything after that runs under whatever handler is installed. The destructor's XDestroyWindow, the idle loop, XSetInputFocus in editText and the popup grabs all fall in that gap. If the host destroys its parent window before effEditClose, our child goes with it, and the next request on it produces BadWindow. Xlib's default handler exits on that, and it kills the host. A handler the host installed would see errors that are not its own, which explains the new test expectation that the host's handler counts zero errors.

The handler belongs to the whole process, so I cannot install it once and leave it in place. I plan an ErrorScope that every entry point making requests holds: the constructor, the destructor, processEvents, editText, popupMenu and closePopup. Scopes nest, because a callback can reenter. A shared ErrorRouting keeps the count of live scopes, the handler we replaced and a map from each frame's own Display to that frame. The outermost scope installs routeError and the last one to end puts the old handler back. If the host installed a newer handler while we were inside, that one stays. routeError gives errors on our connections to the frame's onError, which only does bookkeeping: it counts failures and sets windowGone on a BadWindow or BadDrawable for our window id. Every other error goes to the previous handler. A mutex guards the table, because the host's other threads can raise errors on their own connections. Each scope ends with XSync so that the errors of its requests arrive while routing is still ours.

The scope keeps a reference to the frame's display member. closeDisplay nulls that member after XCloseDisplay, so a scope that outlives the connection skips the sync. The routing entry is removed only after XCloseDisplay, since closing also syncs and its errors still have to reach us. Beyond errors, a DestroyNotify for our window also sets windowGone. After that the destructor skips XDestroyWindow, draw closes any popup so its grabs do not linger, and editText and popupMenu refuse. The event loop stops once frame.isClosing() is true, because the host may close the editor from inside a control. Closing is deferred on the editor side; I still need to check that CFrame::close handles this as the Win32 side expects.

Keys need a change too. The window no longer selects KeyPressMask by default. takeKeyboard adds it and records the previous focus when a text box opens. releaseKeyboard runs after the batch of events when no box is active, which leaves the focus alone if a click closes one box and opens another. It gives focus back only if we still hold it. If the old focus window has since vanished, the resulting error falls inside the scope and is absorbed. The destructor also releases the keyboard.

Popup placement uses the screen size. If the menu would run past the bottom edge, it flips above the row. Then x and y are clamped to the screen.

Tests should pin down three cases. A parent id that names no window opens nothing, and a host-installed handler sees no errors. Destroying the host's window before effEditClose and then idling and closing must not kill the process. Open and close repeated many times must still leak no connections or windows.